Two places, a benchmark that renders a metrics snapshot and a unit test for the same output, each fill a "playing" snapshot entry field by field. The blocks are long, nearly identical, and easy to let drift apart as entry fields change. I want one shared way to build a typical playing stream entry, so both sources describe the same realistic source and stay in step.

In the benchmark's setup loop, every entry gets its number, a stream `SourceDescription` built from a per-channel URL, a full set of loudness readings, delivering and good-health status, a reconnect count of `i % 3`, an empty `MetricsTarget`, and every alarm kind in `AlarmKinds::all` marked as watched. The test builds an almost identical "full" entry, adding `status.kind` and `healthText`. Whenever the entry gains a field, both blocks need the same edit. I plan a shared test-support header with `testsupport::playingEntry`, taking the number, the stream URL, the momentary loudness and the reconnect count, since those are the values each caller actually varies. I'm not adding a constructor or defaults on `MetricsSnapshot::Entry` itself, because a "typical playing stream" is a test fixture, not a production default.

Callers then override only what is specific to them. The benchmark still sets `integratedLast24Hours` and a large `framesAnalysed`, and the test sets the loudness alarm. The other readings will now come from the helper rather than each caller's own numbers. The benchmark only needs a realistic payload, so that's fine. The test's expected output probably has to be re-checked against whatever the helper fills in. Beyond that, the test should pin down that the rendered entry still carries the watched alarms, the empty target and the reconnect count the helper is given.